The symbology radio buttons are described separately in several places: the dispatch order used to read the current symbology, the text saved in the settings file, the radio group, the click handlers with one Select method per symbology, and the command-line list of all symbologies. Adding or reordering a symbology means editing each of these and keeping them in step by hand. There should be a single description that all of them agree on.

Today CurrentSymbology walks a private array of seven button/symbology pairs and returns Upc when none is checked. The settings code keeps its own seven-entry SymbologyTexts and hard-codes RadioUPC with u"UPC" as the default. The control specs list eight radios for the group. The handler table maps each radio to its own Select25…SelectUPC method, and each of those only calls SelectSymbology. The CLI keeps an AllSymbologies array. All of these repeat the same facts. I'll put one constexpr table of eight rows, each holding the button, the symbology and the saved text, in window order, into the header that declares ControlId. That header then has to include BarOptions.h for Symbology. UPC goes last, and a named FallbackSymbology reference to the last row stands for "none of the others checked."

The other lists are then built from that table at compile time. The per-button Select methods go away, and RunHandlerOf looks the id up in the table before it falls back to HandlerTable. There is one edge case. The settings texts now include "UPC" while UPC is also the default, and that still has to restore correctly. Tests should check that each button selects its symbology, that the settings file still saves and loads the same text for every button, and that the radio group still has all eight.